The instruction-step description in the bytecode decoder carries a switch's case-table end that nothing appears to need, and the comment on `target` mentions a `target_depth` that does not exist. The record should hold only what its users rely on, with accurate comments.

Today `decode_step` fills in a `step` for each instruction. For a switch, it first checks that 8 bytes are available. It sets `effect` to -1, then reads the case-table start from offset 2 and the table end from offset 4, puts the default in `target` from offset 6, and sets `target_effect` to -1. The comment on `target` says the successor is reached "at depth `target_depth`", but the struct has no such field; the depth change is carried by `target_effect`. It looks like `switch_end` is never read, so the read and the field are dead weight.

I will drop `switch_end` and fix both comments, so that `target` is just "a further successor" and `switch_table` is where the table starts. The `need(8)` bound should stay, because the default at offset 6 still needs those bytes. Before removing the field, I still need to search the project for any reader of `switch_end`, since the compiler will reject anything left over. A test should check that decoding a switch gives the same table start, default target, and effects as before.